In the shop screen, pointing at the leave button should show its tool tip just below the button, and moving the pointer away should remove it cleanly. Whatever the tip covered must come back exactly as it was, with no leftover pixels. Without this, tips can leave stale marks on the composed frame, and no end-to-end check catches it.

Screen composes each frame from a draw log. Render diffs the last log against the new one with DiffDraws and replays only the rectangles that changed. A tool tip painted straight into the buffer through Target() leaves no trace in the log. So when the tip goes away, nothing in the diff marks its area, and the tip's pixels stay on screen. I want Overlay(area) to clip the area to the screen, count it as changed, and remember it in overlaid_. The next Render then adds those rectangles to the areas it replays and clears the list. Another option is to invalidate the whole frame, but that recomposes everything for a small tip. Recording the exact area keeps repaints local. An empty clipped area records nothing.

The test should pin down the full cycle. First, no pixels of the tip's background colour appear below the leave button. Then, once the pointer rests on the button, more than 100 of them appear. After the pointer moves far away, none are left. Finally, the row hashes match the frame from before, which proves the overlaid area was recomposed exactly. The waits allow for the tip's delay.